Under the Caro rules, the engine judges fives and open fours as it does for the other rules. So a five blocked at both ends counts as a win, and an open four that can be stopped through an end block counts as open. Both players' lines need judging by Caro's own terms, or search and evaluation get wins wrong.

This header currently declares is_true_open_four, which asks whether an open four's completions avoid six or more. That is the rules-1-and-2 notion. Caro differs in two ways. Exactly five wins unless both ends are blocked, and the board edge blocks the same way a stone does. An overline wins only under the five-or-more variant. So I add caro_blocks, caro_five_wins and caro_open_four_stands next to it, and I extend the comment on is_true_open_four to cover both cases. I keep these separate from is_true_open_four instead of threading rule checks into it, because the blocked-at-both-ends test and the edge handling do not fit the overline logic.

Elsewhere, check_five_rule has to route Caro to its own path. judged_players has to include the second player under Caro. The reference judge needs the same test. Tests should cover several cases: a five with one end at the edge and the other end open, which wins; a five that is blocked at both ends; an open four with a block just past one end; and a six under each Caro variant.